Several test files each define their own small helpers for turning hex text into bytes and bytes back into readable hex. The message path end-to-end test, the broadcast tests and the manager send/read tests each carry a private `hx` and `toHex`, and the command rig has yet another `hex`. These copies can drift apart, and a test that includes two of them risks a clash. I want one shared pair of byte helpers that every test uses, with `hex` as the single name for hex-to-bytes. The tests' behaviour and the bytes they compare must not change.

Today this end-to-end test file defines `hx`, which wraps `QByteArray::fromHex`, and `toHex`, which formats a byte array as space-separated hex through `toHex(' ')`. Both sit in its anonymous namespace. The broadcast test and the messages test define the same two functions word for word. The command rig header defines an inline `hex` that also calls `QByteArray::fromHex`, and its `cmdHex` calls `QByteArray::fromHex` directly. That makes four copies of one idea under two names. A test that includes the command rig and also has a local `hx` ends up with both names for the same thing.

I am moving both helpers into a shared support header, `support/bytes.h`, which sits next to `link_rig.h` and `wait_until.h`. It needs a conversion from hex text to bytes and the space-separated formatter, and each test includes it. Of the two existing names I keep `hex`. The rig header already uses it, and it reads better than `hx` at call sites like `hex("0404") + w[3] + ...`. So every `hx(` in this file becomes `hex(`, and the local definitions go away. I leave `be16` local because only this file uses it. I also don't touch `timestamp()` or `receivedFrame` here; they probably come from the link rig.

Two behaviours must stay the same. First, `fromHex` skips whitespace, and the broadcast tests depend on that with inputs like "01 32 00 02 00 aa bb". Second, `toHex` output is separated by spaces, so gtest failure messages stay readable. The shared versions have to match both exactly, or comparisons like `toHex(link.frames().at(1))` against an expected frame would start reading differently. The string literals here are built by concatenation, such as "00ef00" "06" "f9" "00", and `fromHex` handles them the same way whatever the helper is called.

The new name brings a shadowing problem. In the broadcast test, helper parameters were named `hex` (for example `setMsg(quint8 id, const char* hex)`). Those would hide the free function, so I rename them to `h`. The command rig's `cmdHex` had the same problem and gets the same fix, and the rig's own inline `hex` has to go so that it doesn't redefine the shared one. I should grep for any other test that defines `hex` or `toHex` locally or names a variable `hex` near a call. I should also check whether anything relied on `toHex` living in an anonymous namespace. The shared header should make its functions inline so that including it from several translation units links cleanly.

There are edge cases around include order and ambiguity. This file's `toHex(const QByteArray&)` is a free function, while `QByteArray::toHex` is a member function, so they don't conflict. If the shared header puts the helpers in a namespace, each test must still find them unqualified, so the header probably declares them at global scope, or the tests need a using-declaration. The gap left by the deleted definitions is only an extra blank line, which is harmless.

No new test is needed. The existing tests are the check: the echo frame layout, the J1708 checksum suffix "0880017f", the latency measurements and the broadcast key reuse must all compare the same bytes as before. If everything builds and passes with identical expectations, the shared helpers behave like the private copies they replace.